Handing a QImage to ImageMagick makes a whole extra copy of the picture in ordinary heap memory before ImageMagick gets its own. With very large pictures this copy raises peak memory beyond what the memory budget accounts for. It also sits outside ImageMagick's own memory cap, which can move pixels into a temporary file. The handoff should put the pixels into ImageMagick without a full intermediate copy, so large conversions stay within the planned memory. Grey and colour pictures must come out exactly as before.

Today toMagick converts to RGB888 unless the picture is grey or already RGB888. It then allocates a std::vector the size of the whole picture, memcpys each scanline into it to drop QImage's row padding, and calls Magick::Image::read with "I" or "RGB" and CharPixel. So there is a second full-size buffer on the heap, and ImageMagick builds its own pixels on top of it. The memory planning elsewhere now assumes ImageMagick's share is capped and can spill into its temporary file. A plain heap vector can do neither, so it defeats that plan right when the picture is largest.

I could skip the vector only when bytesPerLine already equals the packed row length. That would still leave the copy for padded rows and keep the read path. Instead I'll create the image at the right size (black), call modifyImage, and set TrueColorType so the pixels are direct rather than a palette. Then I'll fill it one row at a time through a Magick::Pixels view, with set for the row and sync after it. Only one row is ever in flight outside ImageMagick's pixel cache.

Each byte has to be scaled onto QuantumRange. QuantumRange / 255 is exact at 8 and 16 bits per quantum, and I'll keep that scaling in a small helper. For grey input I replicate the single byte into red, green and blue, then still set GRAYColorspace afterwards as today. Opacity is 0, which means opaque in this API. The <vector> include goes away. A test should round-trip 0, 128 and 255 for grey and RGB pictures whose width leaves scanline padding. It should also check the grey colorspace and that no alpha appears.